The simulated USB bench numbers hidraw nodes upward forever, so a replugged controller always lands on a fresh /dev/hidrawN. The kernel instead hands out the lowest free number. When two controllers are swapped on a desk, each can come back at the other's old path. The bench cannot reproduce that today, so the chooser's handling of it goes untested. The bench should reuse freed node numbers as the kernel does. A descriptor opened before the device left must keep failing as gone, even after another device takes the same node.

Today addInterface takes `nextNode_++` for every new hidraw interface. A number is never given twice, and `nodes_` is keyed by /dev path on that assumption. `removeInterface` marks the node gone and removes the testbed devices, but the number is simply abandoned. With that numbering the bench cannot produce the case the chooser is now built around. There, a path alone no longer identifies a controller, and the chooser pairs the path with the /sys/class/hidraw link target to tell one appearance from the next.

So numbering has to follow the kernel. I keep a `std::set<int> usedNodes_`. A new interface takes the lowest number absent from it. `removeInterface` erases the number, parsed back out of the node path after the "/dev/hidraw" prefix. A later plug of any controller, or of a foreign device, then lands on the freed node. Plain reuse is not enough, though.

Reusing a path breaks two things. The first is the ioctl socket. umockdev attaches an ioctl handler per device path. Re-attaching on every reuse would either fail or cut off connections that a program still holds from the previous device. I attach only the first time a path is seen, tracked in `answered_`. The existing `answers_` base keeps serving the path, and those older connections stay open. The second is what the old connections see. A kernel descriptor stays tied to the device it was opened on, and once that device leaves it answers ENODEV, even though a new device sits at the same node. `nodes_` only holds the device there now. So each Node gets an `appearance` number from a counter bumped on every add.

I connect "client-connected" and "client-vanished" on `answers_` to onOpen and onClose. They record in `opened_` which appearance each client connected to, and drop the record when the client goes. The ioctl handler then probably has to answer ENODEV whenever a client's recorded appearance differs from the node's current one, besides the existing gone/no-descriptor check. The map is touched from the testbed's thread while follow() changes devices, so it belongs under `mutex_` along with `nodes_`.

This file is also getting long, so I move the per-controller worker out into its own HidrawAnswerer. The header forward-declares it, and the Node and answerers_ types switch to it. The ioctl answering functions also leave this file; their declarations stay in the header, so they are defined elsewhere. With them go the hidraw and ioctl includes, the threading headers and kBusUsb, none of which this file needs any more. The new definition of onIoctl, and of the open/close handlers, still need checking against the appearance rule.

A few edge cases need care. The number is freed while the interface is removed, just before its testbed devices go, so removing a controller and plugging another in the same follow() pass reuses the number deterministically. Foreign devices share the numbering, so they can take a controller's old number too. A client that connected before any device existed at a path has no valid appearance and should get ENODEV.

Tests should pin down several behaviours. After two controllers appear and the first is removed, the next plugged one gets hidraw0 again. A descriptor opened on the old hidraw0 gets ENODEV, including for feature requests, while a fresh open reaches the new controller. Swapping two controllers makes the chooser ask each one again rather than reuse the other's cached answers.